Saved reports are only tens of kilobytes, yet the loader still accepts files up to 16 MiB and documents of up to a million JSON values before refusing them. Both ceilings should be tightened so oversized input is refused earlier, and the refusal messages should state the new limits.

Today `max_report_bytes` is 16 MiB. The JSON layer takes `max_document_bytes` straight from it. `max_document_values` is a separate 1'000'000. Anything larger is refused with "larger than 16 MiB" or "more than 1000000 values". The comment beside `max_report_bytes` says a real report is tens of kilobytes, so both limits are far looser than needed. I'll halve the byte cap to 8 MiB and cut the value cap to 250'000. I change only the shared constant for bytes, so the JSON layer's alias follows it automatically. I leave the depth limit of 64 alone.

The messages probably come from these constants. Still, any test that hardcodes the text must change. The snapshot-load case should now use 250'001 commas in an array and expect "more than 250000 values". The oversized case, `max_report_bytes + 1` spaces, should expect "larger than 8 MiB". The CLI test for `--load` on huge.json must print "larger than 8 MiB" and exit with status two. I still need to check that the huge.json fixture really exceeds 8 MiB and that the good fixtures stay under both new limits.